The chat tab's connection settings (port, accounts allowed to change the station's data, the CA file and the server fingerprint) can only be changed by editing Setting.ini, and a change waits for the next load. A shop should be able to edit and save them in the tab, with only a level-1 user allowed and bad values refused. Changes should apply at once. Refused store messages should be answered with the reason and logged in the tab. A certificate error should say which setting fixes it. A password that cannot be stored should stop the login.

Today TFJabber keeps a Port and an AllowedAccounts list that only LoadSettings fills from the [Koneksi] section of Setting.ini. The certificate test proves this: it rewrites jca in the file and calls LoadSettings again before the login succeeds. Store intake only writes an acknowledgement for messages it applied. A refused message goes back to the sender with nothing. A message from an account outside jallow shows in the log as the bare text, with no reason. The header is getting a ChatSettings member, a "Pengaturan" group with EPort, EAllow, ECa and EFinger, and BtnSimpanPengaturanClick. Most of my work in this test file is pinning down how those behave against the real test XMPP server.

I drive saving the way a user would: fill the line edits, set state.LoggedIn and UserLevel, press the button. I put this in a small saveSettingsAsAdmin helper, plus a stored() reader for Setting.ini. ScriptedDialogs goes into the fixture so I can check the info text. A level-2 user must get "Pengaturan Koneksi Toko hanya dapat disimpan oleh user level 1!" and jallow must stay empty. A level-1 save must normalise "Toko2@localhost; toko3" to "toko2@localhost,toko3". I also check that the save works without a relogin. Before the save, toko2's message is logged as rejected. After it, the next message lands in IncomingMessages while LoggedIn stays true. Starting with an empty jallow, I check for the "Akun Diizinkan kosong" warning.

For refused values I use a table over the fields found by object name. The table has port 0, 70000 and "52a2", a CA file that does not exist, and a fingerprint of only "AB:CD". Each must produce its refusal message and leave jport untouched. Trust changes have two paths. A wrong CA must log a hint naming "File CA (jca)" and "Fingerprint (jfinger)" with the server's fingerprint. That hint comes from TTCPClient::sslErrors via fingerprintText. Saving the right CA from the tab must then allow a login. If the trust changes while logged in, the tab should log out and log in again, and "] Logged in" should appear exactly twice. I would rather reconnect than keep a session opened under trust the shop just replaced.

Refusals also need answers. Through StationRegistry and registerMessaging, an incomplete "tb#X1#SABUN" must be logged in the chat tab, where the shop looks, with its reason. The sender must get "tb#X1#SABUN  tidak diproses: Pesan tidak lengkap" back. Answers of both kinds, "telah diproses..." and "tidak diproses: ...", must never be taken in, or two stations would keep answering each other. A stranger must still get no answer. I assert that its only message is the reply the shop typed by hand, so it learns nothing of the station's items. Its rejection line now carries the reason "akun tidak ada di Akun Diizinkan".

Reconnecting is an edge case. A station that logs in again sends the same text on a new connection. That is a new message and must be applied a second time, not dropped as a duplicate. The first peer goes out of scope before the second logs in. That relies on the TTCPClient destructor now flushing its final presence and stream end before aborting, so the server sees a clean logout.

Last, if the password cannot be sealed, the tab must stay logged out. A folder named Jabber.key blocks the key file. With Auto Connect on and Login pressed, I expect "Login dibatalkan:" and no connection. I also expect CheckBox1 unchecked, Timer1 stopped and no "Logged in" line, so the tab does not retry forever. I also rewrap the long lines in this file to the narrower column width used elsewhere.